Several updater source files each carry their own private copy of the same small helpers. These include ASCII lowercasing, case-insensitive ASCII comparison, quiet file deletion, directory creation with an error message, and a check for whether a filesystem entry exists. The copies have already drifted: one lowercases through std::tolower and another folds A–Z by hand. I want one shared set of these helpers that every caller uses, so the behaviour is consistent and a fix lands in one place. The updater's behaviour itself should not change, apart from the ASCII lowercasing now being the same everywhere.

In this file, ToLowerAscii wraps std::tolower on an unsigned char, which depends on the locale. ComponentPackagePath and PackageExtension both copy a string and transform it in place with it. A local DeleteFile removes a path through ExtendedLengthPath and ignores the error. The download code keeps an identical DeleteFile, and its Sha256Equals does its own tolower loop. The zip extractor has a separate FoldAscii/EqualsIgnoringAsciiCase pair and its own CreateDirectories. The posix installer has its own EntryExists. This duplication is the actual problem. It also means "ASCII lowercase" differs by file: std::tolower here, a pure A–Z fold in the extractor.

I'll move these into shared core headers. String helpers go in core/ascii.h: a ToLowerAscii that takes a string_view and returns a std::string, and EqualsIgnoringAsciiCase. Filesystem helpers go in core/file_system.h: RemoveQuietly, RemoveAllQuietly, CreateDirectories and EntryExists. A returning ToLowerAscii is better than a per-char one because both call sites here only want a lowered copy, so the transform boilerplate goes away. It should be a pure A–Z fold, which doesn't depend on the locale. I could keep the per-file copies and only fix the drift, but they would split apart again.

While I'm here, RunUpdate creates root / "config" by hand. I'll derive that directory from VersionsFile(root).parent_path() so the path is spelled in one place. That needs a check that VersionsFile really lives in that directory, otherwise the wrong folder gets created. Sha256Equals must still reject an empty digest. EqualsIgnoringAsciiCase has to return false when the lengths differ, as the old explicit size check did. The posix side gets an UnpackIntoStaging that clears the staging directory, creates it with the shared CreateDirectories, and extracts into it. Its callers need updating to match.

Tests should cover several things:
- ToLowerAscii leaves non-ASCII bytes unchanged and lowers only A–Z.
- PackageExtension still strips query and fragment, matches ".tar.gz" before ".gz", and is case-insensitive ("X.ZIP" gives ".zip").
- ComponentPackagePath still produces the lowercase component name plus "-package" and the extension.
- Sha256Equals rejects an empty input and a length mismatch, and accepts digests that differ only in case.
- EntryExists counts a dangling symlink as present.
- RemoveQuietly on a missing file does nothing and raises no error.